On X11, a system tray can ask its icons to use a particular colour, and our tray icon honours that request, but only if the tray asks before the icon is embedded. When a tray asks later, as it does when its theme changes, the icon keeps the colour it was first drawn in. It stays that way until the desktop colour scheme changes or the tray has it repainted. The icon should be redrawn in the newly requested colour as soon as the tray asks, and this should be covered by a test.

Today TrayIconTint builds an X11TrayColours when the platform is xcb. It redraws when the colour scheme key changes in ui::Environment, and again after the X11 tray has the icon repainted. Nothing makes it redraw when the tray's requested colour itself changes. Every existing case that asks for a colour has the trayer call askForColour before the app starts, so the colour is already known at the first draw and the gap never shows. A tray that changes its theme while the icon sits in it is exactly the case that slips through.

The direct fix is to connect X11TrayColours::changed to TrayIconTint::update inside the xcb branch, right where m_trayColours is created. I still need to confirm that X11TrayColours emits changed whenever the tray's colour property changes, and does so on the main thread, because the class is main-thread only. I prefer this to hoping for a repaint from the tray: a tray that only updates its property may never repaint the icon. Using the same update slot keeps every redraw path identical. I also need to update the header comment that lists what causes a redraw.

For the test, I give XEmbedCase an asksLater flag that defaults to false, so the four existing cases behave as before. When the flag is set, the test skips the early askForColour and waits for the icon to be embedded. It then waits for the glyph to settle on white, the colour a light scheme on a dark panel gets with no request, before asking for orange. That ordering proves the first draw really happened without a requested colour. The existing settle check then requires the glyph to reach 0xff8000 within the usual distance of 40. The new case, DarkPanelAsksForOrangeLater, uses a 0x202020 panel and the light scheme.